The hosted-plugin state test checks only a few sizes in the framework's private-data trailer. It does not cover a size near 32-bit limits, a state that is only a trailer or only part of the identifier, or private data that is nested very deep. It also never checks that the host's bypass kept in private data is restored on load. I want these cases covered. Each should show whether the plugin's own state is applied, with output staying finite. Hosts and damaged projects can hand us any of these bytes, and a wrong read means silent lost settings.

The table-driven test builds states from the plugin's own state and a trailer from `withTrailer`, which takes a body and a declared 64-bit size. For each row it loads the state and checks that cutoff lands on 0.25 when the own state is read and 0.75 when it is not. It then checks that the output is finite. The rows today cover declared sizes around n, the length of the own state. The one well-formed case, "an empty trailer as the framework writes it", is built by hand: the own state plus eight zero bytes taken from a `std::array`. That is the only reason `<array>` is included.

The gaps are at the edges the framework's check has to get right. One is a declared size that is enormous: 0xffffffff, or 0x80000000, which turns negative if anything reads it as a signed 32-bit value. Another is a state with no own data at all. A third is bytes too short to hold the identifier. The last is private data that is well-formed but nested so deep that reading it recursively could exhaust the stack. None of these has a row. Nothing confirms that real private data, not just an empty block, still reaches the framework.

Several new rows need "own state, the leading zero, then private data". So I will replace the hand-built case with a small helper that appends eight zero bytes and then the given private data. I will also add a helper that returns a given number of zero bytes. The empty-trailer row then uses the same helper as the rest, and the `std::array` include can go. For the deep case I will write the binary value-tree layout directly into a stream rather than build a real `ValueTree` 300000 levels deep. Building it in memory and serialising it would itself recurse. Each level is a type name "a", a property count of zero, and a child count of one, with zero at the last level.

The expected outcomes follow the framework's rule in the comment above the test. It reads the trailer only when the declared size fits inside the state. The huge sizes never fit, so the whole state goes to the plugin, and I expect the own state to be read. A trailer declaring one real byte of private data fits, so the own state before it is read. So are the well-formed 300000-deep block and the empty one. A state made only of a trailer, whether it declares 0 or 1, gives no own state to apply, and I expect cutoff to stay at 0.75. So do a size and identifier with nothing before them, the full identifier alone, and its last eleven characters. In the cases where the whole state reaches the plugin, it probably rejects it as not in its own format, and I should check that before relying on it.

I also want a separate test for a property the framework keeps in private data. I will take the hosted instance's bypass parameter, set it to 0, and write a `ValueTree` named "JUCEPrivateData" with "Bypass" set to true. I will append it after the own state with a correct trailer, load it, and let the message loop run briefly, since the bypass may be applied asynchronously. Then I expect the bypass value above 0.5. This pins that well-formed private data still drives the host's bypass, and not only that damaged data is ignored.

The other rows and the finite-output check stay as they are. Any row that ends in a crash or hang will show up as a failure of the whole test rather than a mismatch.